The find bar reads the catalogs that aren't loaded yet on a background thread of its own. So a second path reads site catalogs alongside the site store. That means duplicated loading and a thread to shut down on close. The find bar should instead rely on the store's loading and index each catalog as it arrives, so all catalog reads go through one place.

Right now CFindBar owns a std::thread loader_ and a closing_ atomic flag. LoadCatalogs reads unloaded catalogs on that thread, and the result comes back through a private Q_INVOKABLE CatalogLoaded, presumably queued onto the GUI thread. The frame host is becoming an ISiteStoreSink with a CatalogLoaded(site) callback, so the site store now announces each catalog it reads. Given that, the find bar's own reader duplicates the store's work and brings its own lifetime problems: the thread has to be joined, and closing_ has to be checked so nothing posts back into a destroyed widget.

I'll drop the thread, the flag, and the <thread> and <atomic> includes. LoadCatalogs will just ask the site store for whatever isn't loaded. CatalogLoaded becomes a plain public slot that the frame host calls when the store delivers a catalog, and it then indexes it, probably by marking the site stale and scheduling a rebuild. The destructor and the LoadCatalogs implementation both need rewriting, and the host's CatalogLoaded must forward to the find bar. A test should check that a catalog loaded by the store ends up in the index exactly once. It should also check that closing the bar while loads are pending no longer depends on a worker thread.